The DeadlineTimer tick-timing test declares a small helper that builds a clock-advancing script, yet only one table case uses it. That adds indirection for a reader of the case table. The wanted outcome is that the case reads on its own, with no helper used just once.

The test builds a table of cases, each with a description, a script, a run script and the expected tick times. There is a `work` lambda factory that returns a script adding `ms * kMs` to `h.clock.now`. Only the first case, "the handler's time does not push the next tick back", uses it, with 700. The other cases already write their scripts as inline lambdas, for example the stall case. So the helper is a one-off abstraction, and the table mixes styles. `runTo` is a different matter: it stays because it probably serves several cases.

I am inlining the lambda as `[](Harness& h) { h.clock.now += 700 * kMs; }` and dropping `work`. The behaviour has to match exactly. It is the same advance of 700 ms on the harness clock during the handler, and the expected ticks stay at 1000, 2000, 3000 and 4000. The inline lambda converts to the `Script` std::function just as the factory's result did. The test still pins down the same thing: handler time does not shift the deadlines.